The editor can only export a title as a single PNG still or as OGraf. There is no way to render the title's animation (its In, a hold, and its Out) as video for playout or editing, with a transparent background where the format allows it. Add File > Export Video... with a form for format, hold length, which parts to include, and size. Keep the user's choices between exports in a session and show the progress of a running export.

EditorState already holds per-feature state next to each other: ExportState for PNG export, and shared_ptr handles to worker-backed objects such as PictureImports and PsdImportDialog, which are forward-declared at the top so this header avoids pulling in their headers. I need two new things. One is plain form state that lives for the whole run: an open request, a format index into the dialog's format table, the hold in seconds (3.0 by default), a range choice (In plus hold, hold plus Out, or all three, default all three), whether to use the title's size or an explicit width by height (1920 by 1080 by default), an output path buffer, the last error explaining why Export did not start, and whether the dialog is showing progress. The other is the job itself. It is owned by the files code and may run over many frames. I hold it as a forward-declared VideoExportJob in a shared_ptr, keeping the last job whether it is running or finished, as the other async pieces do.

Putting the form choices in a plain struct rather than in the job means they survive after a job ends or fails. The command table, the dialog drawn from build_frame, and the named-dialog hook for hidden runs all reach this state through EditorState. Tests should check that reopening the dialog keeps earlier choices, that a failed start sets the error and shows no progress, and that the defaults produce all three parts at the title's size.